Opening a report over a whole class (a study guide, question report, response result and the like) can take a noticeable time to lay out. Meanwhile the window just freezes, with no sign that anything is happening. Users should see a progress window showing how far the layout has got while they wait.

Today each report controller builds its document straight in the base-class initializer, for example std::make_unique<StudyGuideReport>(quiz, studentList), and hands it to the ReportFrame constructor. All of the layout runs on the GUI thread before the frame exists, so nothing can draw and nothing reports progress. ProgressControl::runWithProgress already runs work on a worker thread, shows a window centred over a parent, and passes the work a callback for steps. I want the document to be built through it. The document has to exist before ReportFrame is constructed, so I can't do this inside the constructor or in a member function. I'll add a static helper on ReportFrame that takes the parent widget and a maker callable. The maker receives a progress callback taking (int, int) and returns the finished ReportDocument. The helper runs the maker inside runWithProgress and returns the result, so each controller can call it in its initializer list.

Each controller then passes its own frame policy and layout, plus the progress callback, to its report's constructor. The report classes need constructors that accept that callback and probably call it per page or per student; I still need to check that. Because the maker runs on a worker thread, layout must not touch widgets. A test should check that a report laid out through the helper comes back complete. It should also check that the progress window appears and closes even when the work is quick.